A save file whose node tree is nested far deeper than any real save, whether in the body that a quick load reads or in the info block the save/load screen shows, should count as damaged. Today nothing in the tests pins down what loading does with such a tree, and a deep enough one could probably exhaust the loader. The wanted behaviour: a body that is too deep is refused as a whole and leaves the player as it was. An info block that is too deep yields no info tree, yet a sound body still loads. Trees exactly at the allowed depth keep working.

The player has three ways into a save. ReadSaveInfo returns the info tree for the save/load screen. ReadSaveData returns the body tree. LoadGame restores the body into the live player. The damaged-save suite already checks a call stack deeper than the call limit: that save is refused, ExpectUnchanged holds, and the call stack stays empty. Nothing yet covers a tree that is simply too deep. The other suites I am extending (the global save, STX info trees, and the data tool's memory and stx commands) all use the same bound, kCDBMaxDepth. So the depth check probably lives in the shared tree reader, and this test should confirm what the scenario player does once that reader refuses.

The two parts should fail differently. The body is the game itself, so a body that is too deep has to make ReadSaveData and LoadGame return VESK_E_FAIL, hand back no tree, and leave the player untouched. The info block only feeds the listing, so ReadSaveInfo should still return S_OK and leave the info pointer empty. The screen can then treat the slot as having no info rather than as an error, and the body, which is fine, should still load. I considered having ReadSaveInfo fail outright. I keep S_OK with a null tree because that separates "no readable info" from "the file could not be read at all".

To build these files I start from a genuine save. I capture state with a director that fills "game/title", then take the good info and body trees. Deepened copies are made by CopyFrom into a fresh VeskCDBNode and then a chain under "local". The "local" node counts as the first level, so I add levels minus one children and the chain below the root is exactly levels deep. The file is then put back together with InitSaveHeader, EncodeSaveBody, the info size word at kInfoSizeOffset, and WriteSaveParts. EncodeSaveBody needs the secure manager, so I create one through CreateInstance with CLSID_VeskSecureMng. That is why the interface manager, class GUID and secure manager headers come in.

The cases cover the boundary on both sides. Both parts at exactly kCDBMaxDepth must still read and load, which guards against an off-by-one that would reject legitimate saves. kCDBMaxDepth + 1 in either part is the first refused depth. 80,000 levels is the case that would hurt a recursive reader, so it shows the refusal happens before the depth can do harm, not only that a count is compared. A deep body is paired with the good info and a deep info with the good body, so each failure is attributed to the part that caused it.

In each case I check that ReadSaveInfo returns S_OK and that the info tree is valid only when expected. When the info is read, I check that the title is still "chapter", so the tree that comes back is the real one. ReadSaveData's result and the body's validity must match. Then, after MakeLive, a loadable body must give S_OK and put "page one" at "text/text". A refused one must give VESK_E_FAIL with ExpectUnchanged holding.

Outside this test, I still need to check that the reader's refusal really reaches these entry points as a plain failure and not as a partial tree. I also need to confirm that the same bound is applied on the global save path, the STX open path, and in the data tool, whose tests expect their usual damaged-file messages.